When the last edit point in points.txt lies beyond the end of every take of a track, takeloom silently builds a shorter track. It should print a note naming the points.txt line, the point's time, and where the track actually ends, in time, frames and rate. Notes should also quote file names consistently.

This test feeds three versions of kick_t1.wav. With a normal data size (`take`), stderr stays empty. With no data size (`unset`), takeloom prints a note and reads the audio to the end of the file. With a data chunk that says it is empty, takeloom correctly leaves the track empty, but it says nothing about it. Yet points.txt line 3, "1\t_t1", puts the last edit point at one second, past every take of "kick". The build still succeeds with status 0, so the user never learns that the track was cut short. I want the new note to say that this point lies beyond every take of "kick" and that the track ends at 0:00:00.000, which is 0 frames at 8000 Hz. It should quote the line exactly as written and give the end in clock time, frames and sample rate. While I am here, I will quote the file name in the no-data-size note so both notes name things the same way.

The test's expectation becomes three-way. The rule is that a declared-empty chunk is taken at its word, while a missing size falls back to reading to the end of the file. Other tests will start seeing the new note wherever their points run past the takes. The descriptor-limit test in the resources suite is one of them. There I would add a final point at 0.9 to mark where the tracks end, and compare stderr with clip notes stripped out, so its check that the message starts with "too many open files" and ends by giving the needed count and what it is made of is not thrown off. Other test files probably need the same check.